When powereig is given a matrix containing a NaN, such as [NaN 1; 0 0] started from (1, 1), it can treat the image A y as zero and report eigenvalue 0 as if it succeeded. It should instead return its failure result, and a hostile-input test should guard this.

For this matrix and start vector, the image A y is (NaN, 0). The comment I am writing says vecnorm passes over the NaN. If so, the norm probably comes out as 0 from the second component alone. powereig then probably takes the zero-norm path it uses for a genuinely null image and reports lambda = 0. That is a quiet wrong answer rather than an error. The fix probably belongs where powereig reads that norm. It should reject a NaN image instead of trusting a zero norm. Changing vecnorm itself would affect its other callers, and that still needs a look before I touch it.

The test goes into the existing hostile table next to the other powereig cases. It sets a.M to [NaN 1; 0 0] and calls powereig with tolerance 1e-5f, a limit of 50 and the start flag 1. The case expects the same failure code 1 that neighbouring cases use, with 50 in the limit field. The main thing the test must pin down is that a NaN image never comes back as a successful zero eigenvalue.